The "messages.list_recent" skill reads its SQLite messages database on the window's thread. When a sync or export tool holds a write lock, the read waits up to its busy timeout, and the whole interface freezes for that time. The read should happen off the window's thread so the UI stays responsive. The answer should still arrive in the caller's language.

Today run() checks that the file is readable, calls query() with a busy timeout of kBusyTimeoutMs, and calls done() inline with one of several localized sentences. All of this happens on the caller's thread, which is the window's thread. A writer's lock can therefore stall the window for up to that timeout. The calendar skills already hand their work to a SkillWorker that delivers answers on the thread that created it, so I'll follow that pattern instead of inventing threading here. I'll move the body into a static digest(path, limit, language) that returns the sentence, and have run() pass copies of the path, the parsed limit and the language to the worker. Capturing by value matters: nothing on the worker should touch `this`.

The constructor loses its default argument and now takes the worker, so BuiltInSkills must create one for messages, separate from the calendar worker. The existing tests need updating to pass a worker. A new test should check that the call returns before the answer arrives, even while a writer holds the lock. It should also check that the answer then arrives in the requested language.